In the drawing properties dialog, the three number fields (displacement scaling, plot every n-th step, wait seconds per plot) accept any mix of numeric characters. A text such as "1..2", "1e" or an empty field is refused when the user confirms, but nothing tells them why: the dialog just stays put. Other wrong characters already get a message from the toolkit. The user should be told which field holds a text it cannot read and what kind of number it takes, with the cursor placed in that field, so the mistake can be fixed straight away.

Today DoubleTextValidator::Validate and IntTextValidator::Validate first let wxTextValidator::Validate do its character check, which reports on its own when a character outside the allowed set turns up. After that each runs convert on the field text and returns its result directly. So a text that is made only of permitted characters but is still not a number of the right kind, like "1..2", "1e" or nothing at all, makes Validate return false with no word to the user. The dialog's OK or apply does nothing, and the user is left guessing which of three fields is at fault.

The cause is plain: the failed conversion is the one refusal path with no message. I could try to tighten the character filter instead, but no per-character filter can reject "1..2" or an empty field, so the check has to happen after conversion, where it already does. I will keep the existing early return for the toolkit's check so its own message is not doubled, and only add a report when convert fails. A small shared helper in the anonymous namespace, beside field_text, keeps both validators the same: it takes the validator's window, gives it the focus, and shows a wxMessageBox with the field's name, the text it holds and what it should be, titled "Validation conflict" with an exclamation icon, parented to the window passed to Validate. That needs wx/msgdlg.h. If the validator has no window it returns without a message, since there is no field to name or focus; Validate still returns false there.

The kind of number differs: for the double fields "a number" is enough, while the int field should say it wants a whole number from INT_MIN to INT_MAX, since convert probably also refuses text that is outside int's range and the user would otherwise not see why a long string of digits fails. I should check that INT_MIN and INT_MAX are reachable in this file, probably through <climits>, rather than rely on a chance include.

For the message to name the field, the text controls need readable names. wxTextCtrl takes a name as its last constructor argument, and GetName returns it, so in DrawPropDialog I pass "displacement scaling", "plot every n-th step" and "wait seconds per plot" for the three controls. These mirror the labels beside them without the "n=" and "x=" tails, and without the 'x' in the wait label. Nothing else reads these names that I know of, but it is worth a quick look that no code finds these controls by their default name.

A test should open the dialog, put "1..2" into the scaling field, "1e" into the wait field and an empty text into the every-n-th field in turn, and ask the dialog to validate. It should pin down that Validate returns false, that exactly one message box appears whose text names the right field and quotes the text, that the focus ends on that field, and that the bound property keeps its old value. A valid number must still pass with no message, and a text with a disallowed letter should still produce only the toolkit's message, not a second one from the new path.